The buckling warning gives the critical deflection rounded to two decimals: "臨界たわみ5.78 mm" for the README's spring with fixed-free seats. The figures output gives the same quantity in full, as critical_deflection=5.783660678870606. The two disagree at a glance, and the warning's value is too coarse to compare with what a script reads back. The warning should show the critical deflection to the ten significant digits the warnings use, so that it matches the figures.

Today the warning that replaces the slenderness rule writes δcr with two decimals. For the worked example with fixed-free seats, where the second working deflection of 20 mm reaches it, that gives 5.11 mm. For the README's spring, whose solid deflection is 52 − 20 = 32 mm, it gives 5.78 mm. The command's --figures line reports critical_deflection=5.783660678870606. A user comparing the stderr note with the figures sees two different numbers for the same quantity. I want the warning to format δcr the way its other numbers are formatted, to ten significant digits with trailing zeros dropped. That yields 5.10667628 and 5.783660679. The deflections 20 and 32 stay as they print now.

I will not just widen the fixed decimals. That would still diverge from the figures and would pad values with zeros. The warning's formatting code probably already has a ten-digit path I can reuse for the critical deflection, but I need to check.

The tests should pin the exact strings for both cases. In the judgement test, the worked example with a working height must give 5.10667628, and the solid-deflection case without one must give 5.783660679. The loads command's stderr must read "注意: …5.783660679 mm…" while its critical_deflection figure stays in full precision. I also need to search for any other test or README text that quotes the rounded 5.78 or 5.11 inside a warning. The comment that explains the fixed-free case can keep 5.78 as prose.